The marker test for mesh, light and sensor boxes breaks whenever the renderer changes the order in which it submits boxes. Today it checks each box against a fixed slot: the sensor first, then the nearest drawables. That order is an implementation detail. The test should instead check that each expected box, with its matrix and colour, is drawn exactly once, as lines, after the pass's clear. The count of four boxes and the empty pending queue should still be checked. The test would then keep guarding what users see without locking in a particular submission order.

The test `MarkersOfMeshLightAndSensorAreDrawnAfterTheClear` renders a frame and takes the list of `DrawnBox` records. It asserts that there are four of them and then checks `boxes[0]` to `boxes[3]` in turn with `ExpectBox`. That helper compares all 16 matrix elements with `EXPECT_NEAR` at 1e-5, then checks colour equality, that the box was drawn as lines, and that it came after the clear. A comment spells out the expected order: the sensor during the walk, then drawables nearest the camera at the origin, so the light before the mesh. The order itself is not what the markers are about. What matters is that each marker exists with the right transform and colour and survives the clear. Pinning indices means any change to traversal or sorting breaks the test even though the output is still correct.

My fix is to search the list for each expected box instead of indexing into it. I'll split the current helper in two. A predicate, `SameBox`, says whether a drawn box matches a given matrix and colour, using the same 1e-5 tolerance per element with `std::abs`, which needs `<cmath>`. `ExpectBox` then takes the whole vector, counts how many entries match, and expects exactly one. Each match is also checked for `lines` and `afterClear`, and I'll keep the existing message about the box being wiped. I considered sorting both lists by some key and then comparing in order, but there is no natural key for matrices, and sorting floats with a tolerance is fragile. With only four boxes, a linear search per expectation is simpler.

Requiring exactly one match, not at least one, matters. Otherwise a duplicate draw of one box could stand in for a missing different box, and the size assertion of four would not catch it. The two yellow boxes both sit at {0, 3, 0} but have different extents. The two red boxes differ in both extent and position. So no two expectations match the same drawn box, and the exactly-once rule holds up. A box that matches but fails `lines` or `afterClear` still produces a clear failure, not a silent miss. That works because matching now ignores those flags and only the matched boxes check them. The trade-off is that a wrong matrix now reports a count of zero, not the index of the bad element. The failure is less precise, but acceptable.

The ordering comment has to go, since the test no longer asserts the order. The `ASSERT_EQ` on four boxes and the check that `PassBoxes::GetPendingCount()` is zero both stay. Other tests may call the old per-box form of `ExpectBox`. It is in an anonymous namespace, so only this file matters, and I need to check whether any other test here uses the old signature.

In the end, the test pins down which four boxes appear, each once, with the right matrix and colour, drawn as lines after the clear. It says nothing about their order.